In the test file, the signature suite and the check/download/install suite each carry their own copy of the setup that creates two test key pairs: ours and another signer's. They also each carry their own teardown. The duplication should go away so both suites share one definition, and their behaviour should stay exactly as it is.

Right now Assinaturas and Instalacao each define static SetUpTestSuite and TearDownTestSuite methods. These allocate and free two teste::Chaves objects, held in static inline pointers named chaves and outras. The code is line-for-line the same in both. On top of that, Assinaturas only adds a chave() helper that parses the public key, and Instalacao adds its own SetUp for the program folder. I'll pull the shared part into a base fixture, ComChaves, with a short comment saying it holds our key pair and another signer's. Both suites will then derive from it.

Because the statics are declared in ComChaves, both suites would refer to the same pointers. That doesn't hurt here, since gtest runs the suite-level setup and teardown for each suite and they don't overlap. Generating keys per suite stays as it is. I'm choosing plain inheritance over a free helper because the members are used unqualified inside the test bodies, and inheritance keeps them working unchanged. Nothing new needs testing. The existing tests in both suites passing as before is the check. A separate header is also dropping its novo_projeto declaration and including a fixtures header. That is probably related cleanup, and it still needs a look.